Several files each keep a private copy of the same small text routines: a case-folding prefix test for ASCII, and hand-written UTF-16LE and UTF-8 encoding and decoding. These copies are close to identical but can drift apart. The date-mask formatter has one of them. All of them should share a single tested implementation so they behave the same everywhere.

In the date formatter, MatchesToken folds each mask character from A–Z to lower case and compares it with a token that is already lower case. It returns false when the mask runs out before the token does. The archive entry naming code and its fuzz target carry their own folded-prefix checks as well, and the error console, source collection and posix path encoding each hand-roll their UTF code. I want one shared routine, platform::StartsWithFoldedAscii, in a shared text-rules header, and all callers moved onto it.

The date caller passes a string_view of the mask starting at `at`, plus the token, so the shared routine has to accept both views and C strings. That view only works while `at` does not pass the end of the mask. `at` is i + 1, so I need to confirm that i is always below the mask size there. Folding the token side too does no harm, because the tokens are lower case. A test should show that upper-case and mixed-case tokens still match, that a token cut off at the end of the mask does not match, and that the output is unchanged.